When I send my edited bouquet lists to the box, whatever the box held before is simply overwritten. The only kept copies are the pair I last loaded and the pair I sent, so if the box had been changed in the meantime, or my send turns out wrong, I cannot get back to the box's real previous state. Before a send replaces anything, the files currently on the box should be saved as a backup of their own. Failing to save them should not stop the send, but the status bar should say so. Separately, a fetch that fails to load should not leave behind a broken backup that could later be offered for restoring.

Right now `SendToBox` goes straight to `FtpPutFile` for bouquets.xml and then services.xml. Afterwards it keeps a copy of what the box took. `LoadFromBox` keeps a "Fetched" backup of both texts before it even knows whether they load. It does this unconditionally. So a truncated or malformed pair lands in the backup store next to good ones. That store is exactly what the user would browse to go back to an earlier state. Both gaps have the same root: the backups do not reliably reflect states worth returning to.

For the send, I want to RETR both files from `box.BoxBouqDir` into a backup of kind `TBackupStore::Box` before the first STOR. I'll put the fetch in a free function, `KeepBoxState`, that takes the client, settings, port, store and an optional abort flag. It can then be tested apart from the window plumbing. It returns a three-way `TBoxState` and not a bool, because "the box has no lists" is a normal, reportable outcome and not a failure. The rule: if `FtpGetFile` throws and `client.Status()` is 550, that file simply does not exist and I note it as missing. Any other error means I don't know what the box holds, so I return NotKept right away and keep no partial pair. If nothing was fetched and something was missing, the result is Empty. Otherwise whatever was held goes to `backups.Keep`, and its return decides Kept or NotKept. The case of one file present and one 550 still keeps the single file. That is still the truth about the box.

The member wrapper `TBoxTransfer::KeepBoxState` turns that into a status suffix. Kept gives nothing. Empty gives " - keine Listen auf der Box". NotKept gives " - Stand der Box nicht gesichert", unless the user aborted. In that case the abort path already speaks for itself. With no backup store configured it returns nothing at all. I considered aborting the send when the pre-state can't be saved. But the user asked to send, and a busy RETR shouldn't block that. So the send goes on, and the note is appended to the running, completed and failed status texts so it survives to the end. The abort flag is checked between fetches. The first `FtpPutFile` now also needs `!aborted_` in front, since an abort can now arrive before the first STOR.

For the load, I move `LoadListTexts` ahead of the backup. I keep the Fetched pair only when it loaded. A backup failure is then reported only with "XML Struktur geladen"; the format-error variant of that note no longer applies.

Edge cases to keep in mind: the box having no lists at all (first use), a 550 on just one file, a non-550 refusal such as "451 busy", and an abort during the pre-fetch. There is also the ordering in the store. The "box" backup must come before the "sent" one, so a listing newest-first shows sent, then box.

Tests should pin several things. The command order on the fake box must be RETR bouquets, RETR services, STOR bouquets, STOR services. The "box" backup must be byte-identical to what the box held. A refused RETR must still complete the send with the "nicht gesichert" suffix and keep only the "sent" backup. Empty-file and short-delivery loads must leave the store empty. Existing window tests that count backup folders after a load-and-send will need their count raised from 2 to 3.